The OSC side of the engine has no way to save a set. The MIDI route now saves the whole playable state when MORU_CC_SET_SAVE (87) arrives on the system channel. A TouchOSC-style control surface, though, can only restart the tempo among the one-shot actions. I want an OSC address, /morux/set/save, that saves a set the same way /morux/tempo/restart restarts the tempo. It should act on a bare message or on a value of at least 0.5. A button's release (below 0.5) must do nothing, so that one press saves exactly one set.

The translator maps fixed OSC paths to a Target, which holds a Form, a channel, a controller and a clamped flag. Restart is its own Form today. It is the only form besides Tap that accepts a missing argument, and in translateOscMessage it marks the verdict Applied before it decides anything. When v is below 0.5 it returns without a controller value, because that is a button's release. Otherwise it sends 127. That is the behaviour set save needs, since the routing side treats MORU_CC_SET_SAVE as "any value" and just raises setSaveAsked.

I could add a second Form, something like SetSave, and copy the Restart case, with another term in the optionalArgument test. That gives two identical branches that must be kept in step. The behaviour is not about restarting anyway. It is a one-shot press that ignores release. So I am renaming Restart to Trigger and giving the enum a comment that states the convention. Both /morux/tempo/restart and the new /morux/set/save then point at Form::Trigger, each with MORU_SYSTEM_CHANNEL, its own controller and clamped false. The optionalArgument test and the switch case simply change names. Any later one-shot action, such as tap clear or effect reset, could reuse this form. I am not adding those now, because effect reset's value convention differs: it carries a track number.

Edge cases stay as they were for restart. More than one argument, or a non-numeric or non-finite one, still gives BadArguments. With no argument v is 1.0, so the action fires. A value of exactly 0.5 fires, and 0.49 returns Applied with nothing sent. Negative values are releases too. Pressing save twice asks twice. Whether two asks in the same frame write one file or two depends on how setSaveAsked is consumed on the engine side, which I should look at, but that is outside this translator.

Other files have to agree. MORU_CC_SET_SAVE must be defined in the shared controller header, and it is already numbered 87 there. The router has to act on it, which the engine-controller switch is gaining. The Form rename is probably local to this file, but I should search the tree for other mentions of Form::Restart, for example in tests, and rename them. Any documentation listing OSC addresses should get the new path.

Tests should pin down several things. /morux/set/save with no argument, and with 1.0, yields Applied and a control change on the system channel, controller 87, value 127. With 0.0 or 0.3 it yields Applied and no message. Two arguments or a string argument yields BadArguments. /morux/tempo/restart must behave exactly as before after the rename, so its existing tests should pass unchanged.